Two tests simulate a slow disk under the audio-download database connection by writing out the same inline SQLite progress-handler lambda, differing only in the sleep length. The slow-disk setup should be one shared, documented test helper that takes the per-step delay, so the duplication stops drifting.

Today the install test registers a progress handler on `app->dbConnectionAudioDownload()` that calls `sleepForTimeInterval(0.005)` on every step. The download-flow test does the same with 0.02 seconds on `shell->dbConnectionAudioDownload()`. The delay is baked into each captureless lambda. A captureless lambda is needed to convert to the C function pointer, so it cannot simply capture a parameter. I'll add `fixture::slowDown(sqlite3*, int millisecondsPerStep)` next to `exec` and `scalar` in the data store fixture. It passes the milliseconds through the handler's `void*` user argument via `intptr_t`, then divides by 1000 in the callback. This keeps each step's wait the same as before: 5 ms here, 20 ms in the other test.

The helper needs the `Thread.h` include for `sleepForTimeInterval` and `<cstdint>`. It must still return 0 so statements are never interrupted, and it must keep the step interval at 1. Integer milliseconds are enough for both call sites. The existing assertions stay the same: the test still waits until `settingUpSurah()` and an open transaction are seen, then checks the quit.